The burst DSP filter tests each build their own copy of the same scaffolding: console and log streams, a BurstDsp, a sentinel-guarded low-pass helper, a sine generator and ad-hoc noise generators. The statistics tests repeat much of the same. The filter file also spreads closely related checks over many small tests that differ only in their input. I want the shared setup defined once, with the filter tests grouped by the property they check. Every property covered today must still be checked at the same tolerances, so the suite becomes easier to extend without losing coverage.

Right now the filter test file declares its own FilterTest fixture. It holds string-backed console and log OutStreams and a BurstDsp. It has a lowpass helper that pads the output with two kSentinel values and checks that both are left untouched, and a static sine that takes cycles per sample. The cascade test and the axes test each seed an LCG and generate noise inline, in two different ways. The stats test declares the same streams and BurstDsp again. I'm moving all of this into one shared BurstDspTest fixture. FilterTest becomes an alias for it and StatsTest derives from it. The sentinel checks inside lowpass probably move along with the helper, and I need to confirm that they still run.

I'm changing the sine helper so its second argument is the number of cycles over the whole length rather than cycles per sample. That reads better next to the burst length, but every call site has to be converted exactly. The cut-off tone becomes 2000 * kFilterRelativeCutoff cycles. The slow tone at 0.001 over 2000 samples becomes 2 cycles. The fast tone at 0.1 over 400 samples becomes 40 cycles, in both the tone test and the apply_filter test. The noise helper takes the generator state by reference and a symmetric range. That lets the axes test keep one running seed across a, b and c as it does now. The cascade test changes from values in 0 to 4095 to values in -2048 to 2047. That is harmless because the test compares the fused filter with ten single-section passes on the same input, not with fixed numbers.

I'm merging the separate tests for constant, short and empty bursts into one table of bursts and means. For at most 36 samples the tolerance is 0.0, which is exact equality, just as the old EXPECT_EQ required. For longer constant bursts it stays at 1e-6, and the high-pass is still required to truncate to zero. The old short-burst test never checked the high-pass, so I only apply that check when the size is above 36. The empty case still passes n = 0 with a non-null input and expects all three sentinels unchanged. At the end the console and log text must both be empty.

I'm also combining the tone, ramp and 37-sample step tests into one response test. The bounds have to stay exactly as they are. Writing the loops as i + kSettle < size gives the same window as i < size - kSettle. The cut-off check starts at 3 * kSettle and stops 300 samples before the end, which matches the old 300 to 1700 range. The check that the input is not modified moves onto the fast tone. The step check becomes a bound of 1000 on the distance from 500 for every sample, plus out[0] < out[36]. The old explicit isfinite check goes away, because a NaN compared with less-than fails the bound anyway.

In the biquad test I'm turning the forward expectations into a table of index and value pairs. The backward expectation becomes one vector comparison over indices 77 to 81, which adds a zero check at index 77. The cascade test now builds its extended buffer with size_t indices and compares the whole interior as one vector, casting the length back to int32_t for biquad_pass.

The stats file moves to the same fixture in the same spirit. Its cases gain an action and per-axis expectations, so the mean, variance and standard-deviation cases sit in one table.